The rule for which tokens open or close a bracket group lives twice. The group-skipping helpers keep one private copy, and the typedef and parameter name scanners keep another. Both say that (, [, {, '{ and '( open a group and that ), ] and } close one. Nothing keeps the two copies in step. If one is changed, for example by adding an opener, the depth tracking in the name scanners would quietly stop matching SkipGroup. There should be one shared definition that every depth-tracking scan uses.

In this file, TypedefNames and ParameterNames each keep a depth counter. Opens raises it and Closes lowers it, and Closes only lowers it when the counter is above zero. TypedefNames collects unqualified identifiers at depth 0. ParameterNames collects the identifier just before a top-level VT_ASSIGN_OP. The helper file that holds SkipGroup, FindAtDepth0 and FindRangeColon has its own `opens`/`closes`, with exactly the same kind lists, inside an anonymous namespace. The duplication is the whole problem. The sets are the same today, but they would drift as soon as someone edits only one of them.

I'll move the predicates out of the anonymous namespace in the helper file as OpensGroup and ClosesGroup. I'll declare them in the header next to SkipGroup, whose comment already lists the same brackets. Every call site in both files will then use the shared pair. Another option is to rewrite TypedefNames and ParameterNames on top of SkipGroup or FindAtDepth0. That would change how they walk the tokens: SkipGroup returns as soon as depth reaches 0, while these scanners step one token at a time and look at identifiers inside groups. So I'll share only the predicates and keep the loops as they are. The `&& depth` guard stays, so a stray closer still cannot underflow the unsigned counter.

This is meant as a pure refactor, and behaviour should be identical. A test should pin that down. TypedefNames should skip names inside brackets, including '{ and '( groups. ParameterNames should find `a` and `b` in a top-level `a = 1, b = 2` list and ignore assignments nested inside parentheses or braces. I still need to check that this file includes the header, and that no other file has its own copy of the same predicates.